The world-driven readings test barely covers the brick maker's colour sensor. It sits at the end of the test on port 1, the port the HiTechnic gyro already uses, and only checks that full mode returns some colour number of at least 1, so a sensor reporting the wrong colour would pass. I want the test to check that this sensor, on its own port over the same red mat, reports red in full mode. It should also show that its red-lamp and blue-lamp readings differ, so the lamp modes are actually exercised.

At the moment `ReadingsFollowTheWorld` reads the HiTechnic colour sensor on the red mat and expects colour number 8. Then it sets up `HtGyro` on port 1, drives a motor and checks the rate. Only after that does it build `L::ColorSensor lego(block, 1)` on that same port 1, set it up in full mode and assert `number >= 1`. Setting up a second device on the gyro's port muddies what is being tested, and a lower bound of 1 accepts any colour. The red and blue lamp modes are never touched.

I'll move the check up next to the HiTechnic colour reading, where the red mat is the subject, and put the sensor on port 2, which is probably free in this setup. In full mode it should report 5, the brick maker's number for red, next to the HiTechnic's 8. I'd rather not pin exact reflected values for the red and blue modes, because those depend on the simulation's light model. Asserting that the two readings are not equal still proves that switching mode changes the lamp and that the mat's colour feeds into the result. Each `setUp` and `read` gets an `ASSERT_EQ` against `kBrickOk`, so a failed mode change stops the test before it compares stale values.

While I'm here, the gyro block calls `gyro.calibrate(1)` and then immediately overwrites `gyro.offset` with 618. Whatever the calibration measured is thrown away, so the call adds nothing to the rate check. I'll drop it and keep the fixed offset, so the expected 117 ± 2 degrees a second stays deterministic.